When one video-wall decoder cannot be reached, its connect hangs until the connect time-out, and messages for every other decoder seem to wait behind it. A single dead or overloaded decoder should not freeze the rest of the wall. Each decoder's messages should go out independently: a reachable decoder gets its message at once, while the unreachable one only holds up its own.

As far as I can tell, DecoderSender drains its work one message after another, so a connect that never completes blocks everything queued after it for the whole kDecoderConnectTimeout. The existing test QueuedMessagesGoInOrderAndTheOwnConnectionCloses pins order, and I want to keep that order within one decoder. What I need to relax is ordering across decoders. A shorter connect time-out would only shrink the stall without removing it, so that is not enough. I'd rather have work per destination: each decoder address gets its own queue and its own pending connection, so a stuck connect affects only its own queue. sent() should still count only messages actually delivered. Shutting down while a connect is still waiting needs a look too, so that the sender's destructor does not hang or leak a thread.

To make a connect that really never completes, I need a listener on 127.0.0.1 that never accepts and has a full backlog. It looks like sim::TcpServer's last constructor argument asks for that, though I still need to check it. Next to it is a SimDecoder on 127.0.0.2 on the same port, set to kNeverReply. The test sends to the silent address first and then to the other one. It requires the second message to arrive within half the connect time-out, to carry argument 1, and to leave sent() at exactly 1.